Every workspace allocates permuted copies of the trait, covariate and phylogeny matrices, even when the matching product has no missing values and takes the fast path that never touches them. This wastes memory on large data sets. Workspaces should only hold the buffers that the chosen paths actually use.

FcoreNewWorkspace always allocates Brnd at n by p, and Urnd and Qrnd at n by g and n by h. The Rao buffers, Srnd and Frnd, already follow a better pattern: they are only allocated when !ctx.fastRao or when phyl is set and fastRaoPhyl is not. I assume fastT and fastXP mean "no missing values in this product, so use the fast path without the permuted copy". If so, Brnd is only needed when fastT is false, and Urnd and Qrnd only when fastXP is false. I'll gate them the same way as the Rao buffers instead of using some lazy scheme, so each workspace's contents are fixed when it is built.

The risk is that some code reads these buffers on the fast path anyway. I still need to check every use of Brnd, Urnd and Qrnd. Each must sit behind the same flag, and the free or destroy routine must handle members that were never allocated. That probably means they need to start as null. A test should run the permutations with fastT and fastXP each true and each false and check that the results don't change.